Two memory problems show up in image handling. Decoding an animation allocates a fresh pixel buffer for every frame, even when the previous animation's frames have just been freed. Each new buffer has to be faulted in again, and freed frames do not reliably go back to the system. The second problem is in resizing: shrinking a rotated or mirrored picture first makes a full-size upright copy of the whole picture, so a small thumbnail of a large photo briefly costs as much memory as the photo itself. The wanted outcome is that later animations reuse earlier frames' buffers within a bounded amount, and that a reduction's memory scales with its result rather than the source.

Today `Image::~Image` checks whether it is the last owner of its pixels. If so, it calls `AllocatorSettings::smallBlockFreed` with the capacity, as a hint that small freed blocks might otherwise stay in a thread's arena. Nothing is reused, though. Every animation decode allocates new frame buffers, and the hint only makes it more likely the old ones get released. I want the next animation to take those buffers directly. So the last owner of an animation frame's pixels should hand the `Data` to a reserve, `FrameReserve::give`, and the reserve decides how much to keep under its bounds. It keeps a larger bound while decodes run and an idle bound afterwards.

An image needs to know whether its pixels are frame pixels. I'll add a `framePixels_` flag and a constructor path, `imageWithFramePixels`, for scale-1, upright frames. The awkward part is that `pixels_` is a `shared_ptr<const Data>`, but giving the buffer back means moving out of it. In this path I create the buffer as a non-const `Data` through `make_shared<Data>` before storing it. That makes the `const_cast` well-defined for exactly the images with the flag set. This is why the destructor checks the flag and not just the use count. An ordinary image's pixels may really be const, and they do not belong to the reserve anyway. `copy()` shares the same `pixels_`, so it must carry the flag too. Whichever copy is destroyed last is then the one that gives the buffer back. The decoder also has to take its buffers from the reserve and wrap them with `imageWithFramePixels`. That work is probably in `ImageSource`, and the reserve itself lives in its own file. The small-block hint goes away here. Whether anything else still depends on thumbnails reporting their freed pixels needs a look.

In `resizedImage`, the code calls `uprightImage()` first. For any orientation other than Up, that allocates a new buffer the size of the whole picture, turns every pixel into it, and only then resamples. Resampling commutes with quarter turns and mirrors. So I can resample the stored pixels straight to the target size and turn only the small result. For quarter-turned orientations the stored target is the requested size with width and height swapped. I then wrap it with the original `orientation_` and `scale_`, and turn it upright. To do that without the early return `uprightImage` takes for Up, I'll split the turning body into a private `turnedUpright()`. It always produces a new upright image and returns a non-const pointer, which `resizedImage` needs. `uprightImage` keeps its fast path and delegates to it. For Up, the resized stored image is returned as is.

Edge cases in the resize path: the early null returns for sizes below 1 and for more than 64M pixels stay ahead of everything else. The scaler works from the stored width, height and `bytesPerRow()`, so it never reads the turned geometry. Results can still differ from the old path by rounding. The filter sees rows and columns in a different order, so I expect at most a one-level difference per channel rather than identical bytes.

The frame path assumes the image is truly the last holder when the use count is 1. Frames held inside an animation's `images_` keep their pixels alive until the animation itself goes away, which is the behaviour I want.

The tests should fix both properties. For resizing, take a large patterned picture in all eight orientations and reduce it to a quarter. Check that the size is right and the orientation is Up, and that every channel is within 1 of upright-then-resize. Measure peak heap growth during the call and require it to stay well under the whole picture's bytes. For the reserve, decode an animation and decode it again. Check that every frame of the second decode came out of the kept bytes, that the frames show their own pixels rather than stale contents, and that releasing them restores the kept amount. A second test should show that more than the idle bound is kept while a decode runs, and that the reserve is cut back once the last decode ends.